The native unpack benchmark can time a full unpack with fenzar or the single-thread reference, but it cannot time decoding on its own. That makes it hard to tell how much of an unpack's time goes to decompression and how much goes to writing files and creating directories. I want a benchmark mode that times only the decoding of the attached data, without writing anything to the target.

Today main takes a mode of fenzar or reference, plus ATTACHED_DATA and TARGET. It dispatches to unpack_with_fenzar or unpack_reference, and anything else gets "unknown mode". The reference mode decodes through a 128 KiB window with ZSTD_decompressStream and also writes 32 KiB pieces and creates directories, so its time mixes decoding with file system work. The Wine benchmark I am adding also needs a decode-only step. So I am moving that decode loop into a shared decode_loop.h exposing decode_attached_data(data, size), which both programs can call. Keeping one copy means the native and Wine numbers measure exactly the same code, which is better than writing a second loop here.

The new decode mode calls decode_attached_data and treats a return of 0 as failure: it prints "decode failed" and exits with 1. TARGET is still required by the argc check but is ignored, and I will say so in the header comment. A test should check that decode succeeds on valid attached data, that corrupt input returns 1, and that no files appear under TARGET.